End-to-end tests that start the game or launcher on a real display, or on the off-screen driver, turn leak checking off for those child processes. The system libraries SDL loads would otherwise leave unattributable reports. I want those children leak-checked the same way the test programs already are, so their real leaks get caught.

Today the test programs keep SDL's run-time system libraries loaded by calling dlopen with RTLD_NODELETE on a hard-coded list in test_support.cpp, so leaks stay attributable. Children started on X11 or the off-screen driver get none of that. They run with ASAN_OPTIONS=detect_leaks=0, because the GL and D-Bus allocations appear under unloaded modules that no suppression can name. The GL renderer probe loads and unloads its driver before the window opens, so the child has to keep the libraries loaded from its start. That argues for a preloaded module in the child. I won't try to suppress the leaks after the fact.

I'll move the library list into leak_check.h next to the suppressions, so the test programs and the preloaded module share it. Then I'll declare child_leak_check_env in this header. It returns LD_PRELOAD, the sanitizer options, and LSAN_OPTIONS pointing at a suppressions file written into a TempDir that lives for the whole program. In a build without sanitizers it returns an empty map, so callers can merge it in unconditionally. The X11 helper and the off-screen SharedFolder test then use it and stop passing detect_leaks=0. A test should check that these children exit cleanly with leak checking on.